Free functions and helpers across the daily-work Qt code are named in lower camel case. This covers widget builders like make, makeIndexed, captionFor, lineEdit and button, domain helpers like kindOf, processKinds, sortOptionCaptions and kindByDisplayName, and the text converter u8. Class member functions are also lower camel case, so at a call site it is hard to tell a member call from a free one. Free functions should follow the project's upper-camel convention that Trim, MsgBox and CutToBytes already use. Behaviour and the widgets' object names must not change.

The record-filter panel builds its two rows of controls with small widget helpers from a shared header. Make and MakeIndexed create a named child, CaptionFor makes a buddy label, LineEdit sets a max length and fixed width, and Button sets a caption and turns off autoDefault. All of these are spelled in lower camel case today. The same goes for the file-local basisPanel and for the domain helpers the panel calls: kindOf, sortOptionCaptions, processKinds, kindByDisplayName and u8. Elsewhere the code already calls Trim, MsgBox, Big5ByteLength and CutToBytes in upper camel, so free functions follow two conventions.

Nothing is broken. The problem is readability. Inside RecordFilters::buildFirstRow, a call like button(row, …) looks just like a member call such as kindText() or showKind(). I want free functions in upper camel and members left in lower camel, so the split can be read from the name. The cleanest fix is a rename with no behaviour change. I could also qualify the calls with the widgets namespace, but that makes every line longer and still leaves two styles side by side, so I'm not doing it.

In this file the rename touches the anonymous-namespace basisPanel, which becomes BasisPanel, and its two internal calls. It also touches every call to the header helpers and the calls to SortOptionCaptions, KindOf, ProcessKinds, KindByDisplayName and U8 in buildSecondRow, fillKinds, showKind, showMachines and kind(). The member functions buildFirstRow, buildSecondRow, buildHiddenFields, fillKinds, showKind and showMachines keep their names, because they are members.

I have to be careful not to touch the strings. The objectName passed to Make and MakeIndexed, such as "cbo種類", "opt排序方式" or "pic回存工單", is what other windows and tests look up, so those strings stay exactly as they are. MakeIndexed must keep its "<array>_<index>" naming and its "index" property. The widths, max lengths and captions, like 10 and 100 for txt預排單號 and "確 定", stay as they are too.

Other files have to move in step. The widgets header defines the helpers. The print page uses MakeIndexed, Make, CaptionFor and Button. The time-consumption dialog has its own local helpers (cellText, numberCell, rateCell, limit, headingOf, figure) and calls u8, realText and twoDecimals, plus session and releaseLock. Those follow the same rule. session() probably becomes CurrentSession(), not Session(), likely because a bare Session could clash with a type name. I still need to check that. The declarations of kindOf, sortOptionCaptions, processKinds, kindByDisplayName and u8 have to be renamed wherever they live. A project-wide search for the old spellings should come back empty once I'm done, so no leftover overloads hide a mistake.

A rename is mostly checked by the compiler, since every missed call site fails to build. Existing tests that find controls by object name, for example "opt排序方式_0" or "lbl印刷_選_1", should pass with no edits. If any fail, a string changed by mistake. A useful check is that after fillKinds the kind combo's current text is still the default kind's display name. The other is that the sort-option radio captions still match SortOptionCaptions for the chosen kind.